The timing worker threads (note, MIDI and drum players) run at ordinary scheduling priority. So on a busy machine any normal thread can delay their wake-ups and hits come late. They should run ahead of ordinary threads, yet below JACK's and the MIDI drain's threads, wherever the system permits it.

Each worker's threadedFunction already calls wakeOnTime, which sets the timer slack to 1 ns so a sleep ends close to its deadline. That only governs when the timer fires. It does not decide who gets the CPU once the thread is runnable, so an ordinary thread can still hold it off. I want a second static helper on ofThread, called on the worker itself next to wakeOnTime. It puts the calling thread under SCHED_FIFO at sched_get_priority_min, applied through pthread_setschedparam on pthread_self. The lowest realtime priority is chosen on purpose: it beats every SCHED_OTHER thread but stays under JACK's and the MIDI drain's, probably higher, realtime priorities, so the players never starve the audio path.

Without the rights for realtime scheduling, the call fails. I ignore the return value so the thread carries on at normal priority with no message. NoteMaster, MidiPlayer and DrumPlayer each call it right after wakeOnTime. A test can check that the policy is SCHED_FIFO at the minimum priority when permitted, and that the thread still runs when it is refused.